The tests that drive the simulated instrument each build their own copy of the same setup. The Qt instrument-send test has a private helper that starts the kor-sim process, and the gtest instrument fixtures each repeat the same scenario loading, simulator, port and link wiring. On top of that, the Qt helper always passes "--measure-sent", so a test that wants the simulator without it cannot have it. I want one shared way to start the simulator in each kind of test, with the options chosen per test, so new instrument tests stay short and every test behaves the same way.

Right now this Qt test file defines its own SimulatedInstrument in an anonymous namespace. The constructor starts KOR_BIN_DIR "/kor-sim" with "--scenario", the scenario file under KOR_SOURCE_DIR "/data/sim/", and always "--measure-sent". It waits up to 10000 ms for the process to start and then for a line of output, which it trims and keeps as the port path. If the process does not start, the path stays empty. The destructor calls terminate, waits 5000 ms, kills the process if it has not finished, and waits again. All of this is generic simulator handling, but it sits in a test that only happens to need it. Any other widget test that wants the simulator would have to copy it, and the flag is fixed in every copy.

The header instrument_test_support.h is already included. I plan to use the shared kor::testing::SimulatedInstrument from it, which takes the scenario name plus a list of extra arguments. Both call sites, sentStructureComesBackThroughADownload and instrumentDataDialogReadsAndWrites, then pass "--measure-sent" themselves, so their behaviour does not change. This keeps the flag visible where it matters, instead of adding a boolean to the constructor or keeping a second class. I add a using declaration for it and drop the QProcess include, since nothing in this file uses QProcess any more. I still need to check that the shared class keeps the same start timeouts, reads the path the same way, and still terminates and kills the process on teardown. Otherwise a stuck kor-sim could outlive a test.

The gtest side has the same duplication. The instrument-data and send fixtures each own a clock, progress, prompter, settings, selection, simulator, port and link, and a start() that sets replyDelayMs to 2 and the port to "/dev/pts/sim" at 115200. Both will derive from a common SimLinkTest in sim_link_fixture.h, which also gives them ShippedScenario and a received() count. One catch: the send fixture set context.resultsFolder inside start(), so that assignment moves into download(). The old received() returned a bool. The new one is compared with 0U, so callers that treated it as a bool need a look.

For tests, the existing cases are the check. Each Qt test must still get a non-empty path, as its QVERIFY2 already requires, and a refused serial-number write must still send no "MWU".